Loading downloaded tournament results needs firmer rules, and the tests should hold them. A download that stops partway should be refused wherever it stops, even where what was read still looks like a complete set of results. A file whose teams, standings or match results are missing or of the wrong kind should be refused too. A refused download must leave the stored results and the data folder exactly as they were. The size limit should be exactly 4 MiB, inclusive. A reset that cannot write the default results should say so in one message and leave the loaded results in place.

The plist reader builds a tree from whatever lines it gets, and its own tests now say the tree is the same whether or not the file ended as a whole document. So a download cut off after the MatchesResults key, or between two matches, probably parses into something that passes the app's checks. Only the reader's new signal for whether the file ended whole can tell these apart. The app's loader has to use that signal, and I want tests that force it to.

For cuts I'll use a realistic input, a full tournament fixture over 200000 bytes, rather than the small valid file. The named cut points are the places where a tree built from a partial read is most likely to look valid: before, inside and just after the MatchesResults key, inside the first goal's tags and value, after the last match, and inside the closing dict and plist lines. I'll add 63 even cuts across the file. Every cut must be refused, with results.xml byte-for-byte as stored, the data folder holding only results.xml, and matchesResults still empty. I'll also assert that every cut is less than the file's size minus one. The file with only its last line end removed must still be accepted, because the reader treats a missing final newline as whole. The full file must load with 31 matches.

Next are the files of the wrong shape. I'll build these from the valid file by taking out or replacing one part: TeamsStage2 missing or given as an array, Standing missing or given as a string, MatchesResults renamed or opened as a dict. If the substring is not found, the helper returns an empty string. That case still gets refused, so the test stays meaningful, though a little weaker. Every refused case, including an HTML page and a truncated file, must leave 1A at its default and show no dialog.

For the size cap, the existing huge case uses AppConfig::kMaxDownloadBytes, which would follow any change to the constant. I'll write 4194304 instead, so the number itself is pinned. A helper will pad the valid file to an exact byte count. At 4194305 bytes the download is refused and the stored file stays the default. At 4194304 it is accepted and stored at that size. This fixes both the value and which side of the boundary is inclusive.

The reset case needs the write of the default to fail. I'll delete results.xml, then cap the process's file size at 1024 bytes with the new support helper, which is smaller than the default results. I'll assert that the limit is actually active, so a platform without one fails loudly instead of passing by accident. I expect exactly one message, "error while creating default results data". The data folder should end up empty, with no partial file left, and teamStage2 should still hold CZE. The reset code probably needs work so that a failed write reports once, doesn't touch the in-memory trees, and removes any partial file. I'll check what it does now.

A few smaller points. The full fixture is read from the source directory through the test environment helper, so that path has to resolve in every build layout. The protected label in AppResults gets reformatted along the way, with no change in behaviour. The fixture's 31 matches and the 14 default teams are counts the tests rely on, so the fixture must not drift.